From the pending ward-requests list, anyone who can open the communication screen can serve a linen request (open the linen charge slip) or revoke it. That holds even when their rights do not allow charging linen. Only users with the Charge Linen right should be able to do either, the same as from the menu.

Right now frmCommunication::Process and Revoke only check that a request row is selected, using requestRow() and testing for row < 0. After that, Process opens frmLinenCharge for the admission in that row, and Revoke runs its refusal statement through the connection. No user right is checked on either path. The menu and button for Charge Linen are governed by the "CL" right. Those checks only enable or disable actions, though, so this screen goes around them. I'll guard both entry points with startup::RequireRight("CL", "Charge Linen"), which I am pulling in from startup/UserRights.h, and keep the early return.

Revoke needs the guard as much as Process does. Refusing a ward's request is the linen clerk's decision, so I'll leave a comment saying so. The row check runs first, so a missing selection never triggers a rights prompt. A test should show that a user without CL can neither open the slip nor send the revoke statement, and that a user with CL still can.